Several test files each silence or capture juce::Logger output in their own way. The preset render tests use a throwaway logger, and the catalogue tests keep a private capturing class. A new editor test needs the same capture. I want one shared way to do this, so that quieting the manifest's log lines behaves the same everywhere.

Right now `categories()` builds its static map inside a lambda. That lambda declares a local `Quiet` logger, saves the current logger, swaps `Quiet` in, calls `Catalogue::loadFromManifest()`, then puts the previous logger back by hand. The restore only happens if the load returns normally. The catalogue tests already have a better pattern: a capture class that installs itself in its constructor and restores the previous logger in its destructor, collecting lines as it goes. That class lives in their anonymous namespace, and the editor test now needs it too. So I move it into a shared test support header, alias it in the catalogue tests, and use it here rather than keep a third copy.

Scope matters here. The capture should cover only the manifest load, not the map building that follows. I wrap the load in an inner lambda that holds the capture and returns the catalogue. The capture is destroyed when that lambda returns, which restores the previous logger, even if the load throws. The captured lines are simply dropped. The static initialiser still runs once. The preset tests should stay quiet with unchanged results, and the catalogue tests should pass unchanged through the alias. The new editor test checks that opening and closing an editor logs exactly the manifest's lines, once.